The MFL-based solver libraries, the linear MFL proxy and the sparse nonlinear MFL proxy, expose tuning parameters such as PrintLevel, DropTolerance or SLU.PivotSearch, but users cannot reach them through the named options in the solver option table. They should be able to read and change them there, and have a change take effect on the next solve. The linear MFL library should offer all its parameters under its product text. The sparse MFL library should offer only the dotted names, which stand for themselves. Once a proxy is destroyed, its options must no longer route changes to it.

The generic KVS proxy already has a PublishParameters routine. It queries a system object for KVSParameters, walks the parameter names (optionally only the dotted ones), records each in published_, and registers it with the option table, using the client it is given for callbacks. NamedParameterChanged stores a new value in parameters_ and applies it if a system is passed in. Neither QLNKVSMflProxy nor QLNKVSSparseMflProxy is an options client, though, and nothing publishes for them, so their library parameters never appear as named options. PublishParameters also reaches the table through SolverOptionTable::Instance(), which probably creates the table if none exists yet.

Parameters can only be read from a live system object, so publishing cannot happen at construction. I plan a protected virtual hook, SystemMade, on the generic proxy with an empty default. The linear proxy calls it in SystemOf right after SetEquationSetObject. The nonlinear proxy calls it in Solve right after the system is built. Both MFL proxies override the hook and publish once, guarded by a published_once_ flag, so later systems do not register duplicates. The linear MFL proxy passes dotted_only false and the sparse one passes true. Because the sparse proxy publishes as soon as its system is made, the options appear even if that solve later fails.

Both classes also inherit QLNOptionsClient. OptionChanged is a no-op. NamedOptionChanged forwards to NamedParameterChanged with a null system, so the value is only stored in parameters_ and gets applied to the system on the next solve. Inheriting the client needs its full definition, so the header includes the options-client header instead of forward-declaring QLNOptionsClient and SUValue. Each destructor removes itself from the table, which prevents a later change from calling into a dead proxy.

Publishing should not create a process-wide table as a side effect. I am switching PublishParameters to SolverOptionTable::Existing() and returning 0 when no table exists. The destructors' removal helper does the same. One consequence needs care: if a system is made before any table exists, the once-flag is still set, so that proxy will not publish later. I should check whether that matters for real callers.

The test needs the KVS libraries, so it only builds when VANTOR_KVS_DIR is defined. It creates a table first. For the linear MFL proxy it checks that MFL.PrintLevel and MFL.DropTolerance are readable after a solve, sets PrintLevel to -7, and confirms that the system's KVSParameters reports -7 after the next solve. It also sets the option after the proxy is gone, which should succeed without reaching anyone. For the sparse proxy it checks that SLU.PivotSearch is published and SPARSE_MFL.ResTol is not. Setting SLU.PivotSearch to 2 should show up in Parameters() at once and in the system after another solve.